The AVX-512 build family should cover the foundation plus the DQ, BW and VL extensions. That way, bitwise logic on float lanes and code on 128- and 256-bit vectors also gets AVX-512 instructions. The header's documentation should state exactly which extensions the family assumes. It should also say what the family detection reports when the single-path build is selected.

The comment on the family macros says the AVX-512 family is the foundation plus "byte, word and mask instructions" so that 16-lane float code stays in registers. That does not name the extensions, and it says nothing of DQ or VL. Without DQ, bitwise and/or/xor on float zmm lanes has no native form. Without VL, the narrower vectors in AVX-512 code cannot use the EVEX forms or mask registers. I want the family defined as foundation plus DQ, BW and VL, and the comment should say so and why. The target string behind KV_SIMD_BEGIN_AVX512 and the checks in processor_family() probably need to match this set. I still need to look at both so the runtime check never picks avx512 on a processor lacking one of the three.

The processor_family() comment only says it returns baseline off x86-64. KV_SIMD_FAMILIES is defined only when KV_SIMD_ONE_PATH is absent, so a one-path build also yields baseline, and the comment should say that. A test should check that avx512 is reported only when all of foundation, DQ, BW and VL are present, and that the one-path build reports baseline.